When the program runs in French, the punctuation it appends to translated texts comes out wrong. Examples are the " ?" on the sensor tab caption and separators like ":". French typography puts a no-break space before ":", "!", "?" and ";". Other languages must stay exactly as they are now. The fix is wanted so French screens read correctly.

In ToonDataSensor the "TabProp" caption is built as msg(120) + " ?". That glues a plain blank and question mark onto the translated text whatever the language. In French the sign should be preceded by a no-break space. For English and Dutch the string must be unchanged, " ?" included. The same pattern shows up in the audio tab caption, the window captions, the clock detail text and the tree-node suffixes, so those sites need the same treatment.

I could special-case French here, but a shared model::WithSign(env_, text, sign) keeps the rule in one place. It takes the env, so it knows the language base. The tests need to pin several things. French turns " ?" into no-break space plus "?", and handles ":", ": ", "!", ";" and ":\n" the same way. " ..." and the empty sign are left alone. A text that already ends in a blank or a no-break space must not gain a doubled space. Non-French bases stay byte-for-byte identical.